FormatNumber is slow on its most common call: a whole number with no decimals, such as the digits a clock formats every frame, still goes through printf's general floating-point formatting. That path should be quicker, but the text must stay exactly what printf gives. The shared format buffer must also still hold the same "%<width>.<decimals>f" text.

Today FormatNumber clamps width and decimals, writes "%w.df" into FormatBuffer with snprintf, and then calls snprintf again with that format to write the value. Both calls go through printf's format parsing and double handling even when the value is a small integer and decimals is 0. I plan to build the format text by hand with WriteSigned. For whole values I plan to write the digits directly, padded with spaces to the width: on the left for a positive width, on the right for a negative one. Anything else still goes to snprintf. I am not writing a full fast formatter, because only this one case is hot.

The fast path has to turn down any case where printf would print something different. Nonzero decimals, NaN and infinity, and values that are not whole all fall back; printf rounds 2.5 and -0.5 in its own way. Negative zero falls back because printf prints "-0". So do magnitudes at 1e15 or above, where converting to long long and digit exactness get doubtful. If the padded text would not fit the capacity, I let snprintf truncate it as before. The test compares against snprintf's "%*.0f" cut to 511 characters. It covers widths of 0, ±5, ±511 and 300, values near the limit and just past 2^52, and it checks that SharedFormatBuffer still reads "%w.0f".